When a tape set holds an old GNU sparse member whose sparse map runs on past its header, a restore that crosses into the next volume can treat the blocks that open the continuation wrongly. Those blocks may be the rest of the map or the member's data. The restore should tell them apart correctly, so that such files come back intact across volume boundaries.

Today LocateFile collects a file's extents on each volume under its path, or under `continuationPath`. It takes `dataBytes` for sparse members, but nothing tells it whether the member's own sparse map can settle what the blocks opening a continuation are. The scan can record on the continuing volume a zero-block mark where it took the next blocks for the rest of a sparse map. Without knowing the member's kind, the collector must either always treat those blocks as data or reject the volume. Neither is right for an old GNU sparse member whose map extends past its header. For that case the sparse restore reads the map and can decide for itself, through CSparseRestore::RunKind.

So I add a trailing `mapDecides` parameter that defaults to false, which keeps the existing callers unchanged. The caller sets it only for an old GNU sparse member whose map goes on past its header. With it set, the extents keep the kind the scan gave them, MapRest or MapOrData, which needs a Kind field on TapeExtent. With it clear, blocks that may be a map count as data. Blocks taken for a map the member does not have give ErrorContinuationMap.

Tests should cover both sides. One is a continuation that opens with map rest, both when the flag is set and when it is clear. The other is a continuation whose marked extent holds data.